When a screen's script fails while it runs, the player notice and the set's broken text only say "fails when it runs". They never say where or why. The notice should carry the script's own error text, whole, as the log records it. That way a player or modder can see what went wrong without digging through logs.

Today UISet::BuildFromScript calls lua_man.ExecLuaFile and gets back only a bool. When the file itself is damaged, ProgramFileDamage supplies a reason. For a plain run failure, though, the message stays the bare "fails when it runs", even though ExecLuaFile already has Lua's error text in hand and passes it to SayScriptFault. I'll give ExecLuaFile an optional buffer and size, defaulting to null and zero so other callers don't change. It clears the buffer on entry and copies LuaErrorText into it whenever a loaded chunk did not compile or did not run. The chunk should also be named through ScriptChunkName, so the text reads like "ui/shop.lua:1: ..." and not the raw path.

On the caller side, a damage reason still wins over everything. The error text is only appended when it is non-empty. A file that never opened leaves the buffer empty, and the old wording stays in that case. A 1024-byte local buffer is enough: snprintf truncates anything longer. A test should make a script raise an error and check that broken ends with "fails when it runs: " followed by that script's "file:line:" message. It should also check that a missing script still gets the plain wording.